When another process holds the preferences database lock and doesn't release it, every lookup of a path not yet stored waits about a second before it falls back to an in-memory record. Opening thirty new files then costs about thirty seconds. After one wait fails, the next new paths should get their in-memory records at once for a while. The stored path should still be taken whenever the lock is actually free.

Today FindOrAddIndex builds a CDatabaseLock on the file handle, and that lock polls TryLockFile until a fixed one-second deadline passes. If it times out, the lookup returns -1 and the caller gets an in-memory record. Nothing carries over from one lookup to the next, so each new path pays the full second again behind the same stuck holder. I'll have CDatabaseLock take the wait as a parameter, where zero means a single try, and give the database a rest deadline, m_lockRestEnd. When a lookup made a real wait and still timed out, the rest starts, lasting m_lockRest (a minute by default). While the rest lasts, lookups try the lock once and never wait. Lookups made during the rest don't push the deadline forward; only a real failed wait sets it. So after the rest one lookup waits again, which also catches a holder that has become slow rather than stuck. A try during the rest still takes the lock if it is free, so nothing is lost when the holder lets go early.

I'm choosing a timed rest over "stop locking after the first failure" because the latter would leave the run in memory for good. SetLockTimes lets tests use short values. The test should check four things. The first new path waits at least the wait. Thirty more new paths together take less than one wait. After the rest a lookup waits again. Once the holder unlocks, the path is stored. The file size is still 612 while the holder keeps the lock, and the header comment explains the rest.